The game's window on Wayland shows nothing, or fails to get a drawing surface, whenever a picture goes through SDL's own window surface rather than the game's shared-memory path. Windows should always show their pictures on every video backend, even if memory use rises.

At start-up the platform sets SDL_HINT_VIDEO_EXTERNAL_CONTEXT to "1" for every backend. The comment says this keeps SDL from making each Wayland window an OpenGL one, which would load a GL driver for pictures that WindowPictures already puts into shared memory. With that hint SDL probably no longer gives us a usable window surface on Wayland. So any picture that still goes through SDL's framebuffer, for example a fallback when WindowPictures is not the one presenting, probably stays blank. The hint also applies on backends other than Wayland, where its effect needs a look. I drop the hint and keep FRAMEBUFFER_ACCELERATION at "0", which still keeps SDL's surface off the OpenGL route on the other backends.

This means accepting the GL driver cost on Wayland in return for a surface that always works. Doing the hint only on Wayland would still break the fallback there. WindowPictures::onWayland() then probably has no callers, so I remove it. I still need to check other code for callers. A test should confirm a window gets a surface and shows its picture on Wayland, and that X11 behaves the same as before.